When saving a preset fails, the message only says the file could not be written. It never says why, for example that the target is a folder. Saves, exports and moving the presets folder should report the actual cause, so users can fix the problem themselves.

Today `writePresetFile` returns a bool, and `savePreset` turns a false into "it could not be written to <path>", which drops whatever reason the writer had. Other callers lose the cause the same way. These are the browser's export, which only adds a reason when the read fails, and `movePresetsFolder` writing its location file. The lower-level `replaceFileSafely` already knows why it refused, since its test checks the `refusedBecause` text on another path. So the fix is to let the cause travel upward as a `juce::Result` instead of adding a separate error getter or logging. I make `writePresetFile` return a Result, update its header declaration, and have `savePreset` append the reason in parentheses after the path. `movePresetsFolder` does the same, and the export gives the reason after a colon and folds the read failure into the same message.

The tests need to pin down two things. A folder sitting where the file should go yields exactly "a folder, not a file". A `savePreset` onto that folder ends with "Blocked.xml (a folder, not a file)". The missing-folder case only needs to fail, and the file kept inside the blocked folder must survive. The old bool checks on `replaceFileSafely` in the file-writing tests become checks on `wasOk` or on the error text.